The scripted test asker is all or nothing today. Once a test installs it, every message box, question, file chooser, dialog and menu has to be scripted. Any call the next step doesn't match fails the test. That gets in the way of tests that want to answer some things through the real dialogs (for example with VakTest::onNextModal) and script only the rest. The asker also drops what it was given: parent, icon, buttons, default button, start folder, filter and options. Tests can't check them. Wanted: an opt-in mode that hands unmatched calls to whatever asker was in place before. Also wanted: a full record of each call's arguments.

At present every entry point of ScriptedAsker (tell, ask, openFileName, saveFileName, run, popup) ends up in next(). That function logs one line, decides whether the front step fits, and reports a failure if it doesn't. Most of the arguments are unnamed and thrown away. The log keeps only caption and text, the menu title, or the dialog's class name. So a test can't assert that a warning was shown with the right icon and parent, or that the import dialog opened in the right folder with the right filter.

There are two needs. The first is recording. I'll add a public list, calls, of plain Call records in call order. Each holds the kind as a string, the parent and the relevant arguments. For run, the parent is the dialog's parentWidget() and the caption is its class name. For popup, the parent is the menu's parentWidget() and the caption is the title. Each entry point appends its record before anything else, so passed-on calls are recorded too. The open and save records share a small helper, since they carry the same fields.

The second need is passing on. The asker already keeps m_previous, the asker it replaced. I'll add passOn(bool) to set m_passOn. The fit test inside next() has to be usable without its side effects, so I'll split it out into a const nextFits(). Then passes() returns false unless passOn is set and the next step does not fit. When it does pass, it logs the usual line with " (passed on)" added, and the caller forwards the call with all its original arguments to previous(). previous() returns *m_previous, or, if that is null, a function-local static plain Asker that stands for Qt's dialogs. Tests probably need to see in the log which calls were forwarded, which is why the line gets the suffix. I prefer this to a separate fallback callback. Fallback then means "whatever was installed before", and that composes: one scripted asker can sit over another, or over the real dialogs.

Edge cases come next. In tell, the takeMessages branch runs first. Taken messages stay taken and are never forwarded, so tell keeps its current early return ahead of the pass-on check. For run and popup, a null dialog or menu is not forwarded. It keeps failing or returning Rejected or nullptr as now, because forwarding a null pointer to real dialogs makes no sense. The ask check has to use the same "caption: text" string that next() matches on, or the two could disagree about whether a step fits. Without passOn, behaviour stays exactly as it is: passes() returns false, and next() logs and fails as before.

The header needs the Call struct, the calls list, passOn, and private declarations for nextFits, passes and previous. The file's opening comment should mention the calls list, and also the passOn case used with onNextModal. Elsewhere, the fuzz support could install a quiet asker of its own. That doesn't depend on this work, but it fits the same interface.

Tests should cover two things. First, a mixed sequence of ask, open, tell and run, checking each recorded field: parent, icon, caption, text, buttons, default button, dir, filter, options and class name. Second, stacking: a passOn asker over another scripted asker. A save and a question the top's next step is not for should be answered below. A dialog should be filled by the top. A message the top expects should stay on top. Once the top runs out of steps, the rest should go below.